The photo tagging window has three problems. First, the camera offset fields still take characters they should refuse. A key typed while the combo box has focus gets through, and so does text committed by an input method. Second, after a report runs in a different folder, the photo list still shows the earlier photos. Preview, Remove and Make Photo Path then look for those copies in the new report's folder and cannot find them. Third, the window handles commands and settings differently from the main window.

Wanted: the offset fields accept only offset characters however they are entered, Tab still moves on, and a report in another folder starts an empty photo list. The window should share the main window's command handling and settings store.

Right now the offset fields install the key filter only on each combo box's lineEdit. The combo box is the widget that holds keyboard focus, and it passes key presses and input method events directly to its line edit. Those events never reach the filter on the line edit. So the check with acceptsOffsetKey covers less than it looks like it does, and QInputMethodEvent commit strings are never checked at all. I will install the filter on the box as well as its line edit. In eventFilter I will treat either object as an offset field. I will check KeyPress text and InputMethod commitString with one helper that runs acceptsOffsetKey over every UCS-4 character.

Filtering at the box level causes a new problem. Tab and Backtab carry a text character, and acceptsOffsetKey probably rejects it, so the filter would swallow focus movement. Those two keys have to go straight to QWidget::eventFilter. Keys with no text, such as arrows and Home, still pass, because all_of over an empty string is true. The same reasoning covers an input method event that carries only a preedit and an empty commit string. Checking the same event twice, once at the box and once at the line edit, does no harm.

The second issue is the photo list. It outlives report runs, but preview, Remove and Make Photo Path look for the copies in the last report's photo folder. If the user runs a report somewhere else, the rows point at copies that are not there. Reports run only while this window is hidden, so showEvent is enough of a hook. I will remember the report folder in listFolder_, set from session.names.reportFolder at construction, so the first show changes nothing. On show, if the folder differs, I clear list_, refresh the rows and clear the preview. A same-folder report keeps the list. A restore from minimise may also produce a show event, but no report can run then, because the main window stays disabled, so the folder cannot have changed.

Third, the window carries its own CommandsHeld, its own qtText, shownName and named, and its own error handling for FatalError and std::exception. All of that duplicates the main window. I will use the shared desktop::CommandsHeld, which takes the window plus the button list, and desktop::runCommand. I will keep here only what is specific to this window: making the header unsortable and setting busy_, which closeEvent reads. runCommand probably keeps the old behaviour, showing the message and ending the program on a fatal error and showing an error otherwise. That needs a look, and so do the focus-restoring rules inside the shared holder. One detail matters here: busy_ and the header must be restored after runCommand returns, which relies on runCommand not letting exceptions escape.

The settings move from a path string to the main window's shellcore::ProfileStore. readPhotoPositionsPreference and writePhotoPositionsPreference then take the store. The constructor, the header comment, the test fixture and the main window's construction of this window all change with it. The header comment also has to say that only a close, not a minimise, re-enables the main window.

Tests should cover these cases:
- Rejected characters are blocked when sent to the combo box and when sent to the line edit.
- A rejected input method commit changes nothing.
- Tab still moves focus out of an offset field.
- The list empties after a report in another folder and survives one in the same folder.
- Minimising and restoring leaves the main window disabled, and Close or the close box gives it back.